The XML signing test fixture can only turn the outcome of its own `sign` call into a test result. New tests that drive other QNSignData operations, such as co-signing and counter-signing, need the same handling of the returned HRESULT and the output content without copying that logic.

Right now `XmlSignTest::sign` builds a QNContent from the text and calls `s->sign` with the chosen certificate (`who`, or the default `signer` when `who` is null) and the detached flag. It assigns the HRESULT straight into `result.hr`. Then, if `out` is non-null, it takes ownership of it with `ComPtr<IDispatch>::attach` and reads it back through `QNContent::from`. That post-processing is welded to this one call. The signer itself is apparently being split up so that co-signatures and counter-signatures live in their own pieces, and tests for those will call other QNSignData methods that also return an hr plus an `IDispatch*`.

I'll split the tail of `sign` into a static `resultOf(HRESULT, IDispatch*)` and declare it in the fixture header, with a note that it releases `out`. I'm choosing a static helper over a templated or lambda-taking wrapper because every caller already has an hr and a raw pointer in hand, so handing them over is the simplest seam. The ownership rule has to stay in one place: `resultOf` attaches `out` exactly once, and a null `out` on failure is still tolerated. Existing `sign` and `signOk` tests should behave as before.